Tests that drive the dealer process send operator commands ("mail", "news", "fund ...") and continue at once, not knowing whether the dealer handled the command or refused it. That makes them racy. Sending an operator command should wait until the dealer answers, and report whether the answer was the expected one (normally "ok").

Right now DealerProcess::command is inline in the header. It writes the line plus a newline to the process and returns whatever write returns. A true result only means the bytes left. The test then goes on while the dealer may still be working on the command, or may have rejected it. Future tests such as funding an account with "fund DEMO1 DV 12.5 test" need the state change to be done first. I'll move the body into the source file and take an expect argument that defaults to "ok".

Before writing, I note the current size of the process output. After writing, I use the shared waitFor helper from support/WaitFor.h, with a 5000 ms limit. It checks whether any newline-separated piece of the new output, including a last piece not yet ended by a newline, equals expect. Comparing only output after the noted size keeps an earlier "ok" from answering the new command. Matching whole lines means a refusal, or a longer line that merely contains "ok", doesn't count. A failed write still returns false right away. If the answer never comes, the call times out and returns false. A test should check that a known command returns true and a bad one returns false.